Source formatting is inconsistent across the project. Some lines run past the agreed line width, and template headers and short functions are laid out differently from file to file. The code should follow one formatting style everywhere so reviews and diffs stay clean, with no change in behaviour.

The merge sort works correctly but breaks the style we are standardising on. The `template <typename T, typename Less>` header sits on its own line above `MergeSort`, while the chosen style keeps it on the same line when the joined declaration fits. The merge step assigning to `scratch[out++]` is also one long line with a ternary that runs past the width limit. Similar problems show up elsewhere. In the play controller, one-line bodies such as `ToInt` and `ShowTime`, and long `std::clamp` and `PlayRange` calls, need the same treatment. This is purely layout. The logic, including `less(items[b], items[a])` picking `b` only when strictly less, which keeps the sort stable, must stay exactly as it is.

I want to run the formatter over each file instead of editing lines by hand. Hand edits would drift back out of line over time. Running the tool means breaks fall where it puts them: after the `=` for the ternary, and after the `=` or between arguments for the long calls. Joining the template header may look odd to some readers, but it is what the style produces, so I'll accept it rather than carve out exceptions. Nothing else should need to change. The existing sorting and playback behaviour should be confirmed unchanged by the current tests. A formatting check would probably be the right way to keep the style from regressing.